When the error log cannot be written, for example because the documents folder is really a file or the disk is full, the error handler drops the entry without a word. The user never learns that something failed, or that the log meant to keep it is broken. The failure should still reach the user, once per kind of failure per run. It should say what the error was, where it happened, and why the log could not take it: on standard error always, and in a notice showing the full entry when a window is available. No mail should be offered for an entry that was never saved.

Right now `Handle` bails out twice. If `m_writing` is already set, meaning the handler was re-entered by a failure inside `WriteFileToDisk` while writing the log, it returns at once. Then, if `written` is false, it returns before the `m_told` check. The first return is right, because a log failure must not try to log itself. But that re-entrant call is the only place in `Handle` that knows why the write failed, and its description is thrown away. The second return is what makes the whole entry vanish.

I'll keep the re-entrancy guard and have it store the reason in a new member, `m_logFailure`. I'll store it masked with `MaskUrlSecrets` and flattened with `OneLine`, and clear it at the start of each top-level `Handle`. After the write, the `m_told` dedup moves ahead of the `written` check, so an unwritable log is reported once per location and error number per run, not on every error. When the write failed, a new `TellUnwrittenEntry` prints the masked description, plus `extra` in parentheses when it is present, through `PrintErrorLine` with location and position. It adds the sentence saying the log at `ErrorLogPath` cannot be written and why, in Dutch when `strTaal` is "Nederlands". If `dialogs().interactive()`, it also shows a notification: that sentence capitalised, followed by the raw `ErrorLines` output, so the details are not lost. The function returns before the mail question, since mailing an entry that exists nowhere makes little sense. To have the lines at hand I compute `ErrorLines` once and keep it separate from `AddGeneralInfo`. The header needs the declaration and the new member.

The existing test `unwritableLogShowsNothing` asserts the old silence, so it becomes `unwritableLogIsSaidOnce`. It calls `HandleError` twice with the same kind and expects exactly one notification. The notice should start with the log path sentence, contain the OS reason ("Not a directory"), and contain the entry's sub-procedure, error and `iPos` lines. No questions should be asked.